The process-level tests have grown slow and fragile, and two of them now repeat coverage that lives more cheaply elsewhere. The mid-copy close test builds a 64 MiB file plus 50 more, polls in 5 ms steps for the copy to appear, posts WM_CLOSE, and waits up to 180 s for the exit code. It depends on catching the copy at the right moment. The hand-edited-values test launches a full run five times. The exe suite should keep only what needs a real process, without losing any of the behaviour these tests protect.

ClosingTheWindowMidCopyFinishesTheFileInHandAndExitsWithTwo launches the installed program with /S /L. It then spins up to 12000 times, sleeping 5 ms each time, until the main window exists and big.bin has started to appear in the backup. At that point it posts WM_CLOSE. It expects exit code 2, a complete big.bin, fewer than 50 of the small files copied, and a log that ends in a "CANCELED!" line with the right count, followed by the close line. The test stands or falls on catching the copy in progress across a process boundary. It also has to produce and check a 64 MiB file to widen that window.

The engine work changes what the cheapest place for this check is. The job now reports through a progress object rather than a host that pumps messages, and it runs on its own stack instead of on the window thread. The window test in the Windows suite now drives the same scenario in-process. It has a 32 MiB file in 1big and 20 files in 2many. It waits until the button reads "Cancel" and is enabled, then either clicks Cancel or sends WM_CLOSE. It checks that the window is still there at first, that the big file is copied whole, that fewer than 20 small files arrive, that the log ends with "CANCELED! (", and that g_formResult is 2. That covers both "finish the file in hand" and "exit with two" without watching the file system from a second process. So I am dropping the exe version rather than porting it to the new threading. Keeping both would mean two timing-sensitive tests of one rule.

One assertion is not carried over. The exe test also checked that a silent run shows its window minimised with IsIconic. Before I remove it, I need to check whether another exe test still checks that. If none does, I should add that check to the silent-run test above rather than lose it. The exact "out of 51" count in the cancelled log line is also only checked loosely now, by prefix. I think that is acceptable, because the copy count on a cancel depends on timing anyway.

HandEditedValuesNeverReachBeyondTheDestinationCopies covers five hand-written configurations. They include an empty second source, ".", a destination with no trailing backslash in both full and fast modes, and a source path that climbs out through "..\..". For each one it seeds neighbours on D:\ and runs the whole program. It then asserts that the neighbours survive, that Data was copied, that the run finished, and where expected, that the "Source folder not found, skipped:" line appears. This is really a rule about how the engine turns settings into paths. It does not need a window or a process. I still need to confirm that the engine suite exercises these same cases against a real tree, namely the missing trailing separator, ".", and the climbing source. If it does not, the cases should move there before this test goes.

Nothing else in this file should need to change with this. StoppedRunsEndOnTheirOwnAndSayWhy and the kill test stay as they are. The helpers the removed tests used, such as ManyFiles, ReadTree, Log and ExpectOutsideWhole, are shared with the remaining tests, so they stay. kFull and kFast are probably still used by the kill test.

Wherever the coverage ends up, the tests should pin down a few things. A close or cancel during a copy must leave every file that was started complete. It must leave the unstarted files uncopied and end the log with the cancel line. The program must exit with 2. No hand-edited destination or source may touch anything on the volume outside the backup's own copies.